Trimming strings is slower than it needs to be. `trim_start` and `trim` decode every byte as a full code point and run a table lookup, even when the string is plain ASCII padded with spaces or tabs. Most inputs are ASCII. The results must stay exactly the same, including for non-ASCII Unicode whitespace, but the common ASCII case should be fast.

`trim_start` calls `next_code_point` and then `is_white_space` for each leading character. `trim` first trims the front. It then walks backward from the end: for each last character it finds the start byte by stepping over continuation bytes (at most four bytes back), decodes from there, and checks the result. For an ASCII byte all of that work is wasted. A byte below 0x80 is always a complete character on its own.

I'll add a byte-level fast path in both loops. If the current byte (or, at the back, the last byte) is below 0x80, I decide directly whether it is a space or in the range 0x09–0x0D, and either step one byte or stop. Only bytes of 0x80 or above go through the existing decode path. I won't build a separate ASCII-only function, because mixed strings have to keep working in the same loop. The helper has to match `is_white_space` exactly for ASCII, so I need to check that the Unicode table counts only space and 0x09–0x0D as ASCII whitespace. Tests should pin down: each of those six bytes trimmed on both ends; other ASCII control bytes such as 0x1F and 0x00 kept; non-ASCII whitespace, for example U+00A0 and U+3000, still trimmed; and empty and all-whitespace strings.